The HFS+ scanner should refuse a plain HFS volume (signature 'BD'), since that is a different file system. In Deep recovery mode the scanner might treat such an image as recoverable HFS+ and produce bogus results. Deep scans of classic HFS images should report failure.

The util-linux fixture test already runs the HFS+ scanner over superblock-only images and checks that nothing real is listed. It does not check the classic HFS image shipped alongside them. A plain HFS volume carries the 'BD' signature rather than the HFS+ one, and its catalog layout differs. A Deep scan is probably lenient enough about headers that it may accept it and go on to misread structures. The scanner probably needs to recognise 'BD' and decline explicitly, rather than rely on later checks happening to fail. I still need to look at how the detection path handles that signature.

For the test, I extend the same fixture. If hfs.img.xz exists, I decompress it into the temp directory with xz, since the other images use the same approach. I open it with FileReadSeek and build HFSP from LinksFor with a RecordingPrompter. Then I assert that Scan(RecoveryMode::Deep) returns false. Using Deep, the most permissive mode, pins down that no fallback path salvages the volume. When the image is missing, the test returns quietly, as the fixture does for its other optional inputs.